The sources no longer agree with the project's formatting rules. Many lines run past the line width we want, small functions have their whole body on a single line, and trailing comments on neighbouring declarations do not line up. Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed, which buries the real edits in review noise. I want the whole code base brought into line with the current style in one pass, with no change in behaviour, so that later diffs stay small and readable.

In the formatting header, the `IsLoggable` trait is written as one long disjunction. It breaks right after the equals sign and continues with a hanging indent, with lines wider than the style now allows. The comments after `DoubleText` and `NarrowText` sit at different columns from the one after `WideText`. `TypeTag` keeps its body on the same line as its signature. Other files follow the same pattern: one-line bodies in `NullGuard`, `Widen`, `NarrowText`, `AsciiUpper`, the `RegexValueFromText` overloads and the mailslot socket members, plus long call lines in the message-box dialog and the mailslot test. The code is correct. It just does not match the layout the formatter now produces, probably because the style settings have been tightened.

I will let the formatter rewrite every file instead of fixing lines by hand or fencing regions with format-off markers. Hand edits would drift away from what the tool produces. Exemptions would leave the same churn waiting for the next person who touches the file. One mechanical pass gives a stable baseline, and review reduces to confirming that nothing but whitespace and line breaks moved. For `IsLoggable`, that means aligning the continuation lines under the first operand after the equals sign. Short function bodies move onto their own lines, and the trailing comments line up in one column.

The main risk is an edit that changes meaning. In `IsLoggable`, every operand must survive in the same order: bool, the char and integer types signed and unsigned, enums, float, double, the narrow and wide C strings, `std::string`, `std::wstring`, `wxString` and `IsWindowHandle`. Dropping one would silently change which types are logged as values. In the mailslot test, the byte string is already two adjacent literals, which now go onto separate lines, and those must still concatenate to the same bytes with the explicit length of 24. The added include of the version header in the socket file is not formatting, so I want to confirm it is actually needed there and does not create an include cycle. Whitespace inside string literals must stay exactly as it is.

As for testing, there is no new behaviour to pin down. The whole project should build, and the existing tests, including the mailslot datagram test and whatever covers `ValueText` and `TypeTag`, should pass unchanged. Running the formatter a second time over the tree should produce no further edits. Any format check that exists should be run to confirm the tree is clean.